Saving a new product or service from the recipe card has two gaps. Text the database cannot store as typed (code, name, units, location, barcode, description) is not caught before saving. And when another workstation stores the same code between the card's own check and the actual insert, the user gets only the generic "unknown error" message. The card should refuse such text up front with a clear report, and should say plainly when the code is already taken, then put the cursor back in the code field.

Right now CNewRecipe::OnOK fills the record through RecipeSave::FillRecord, checks for missing fields, and calls RecipeSave::SaveNew. SaveNew returns only Saved, ItemFailed or QuantityFailed, so a code that another workstation inserted after the card's own IsCodeTaken check ends up as ItemFailed. The user then sees "Възникнала е грешка от непознат тип!", which gives no clue what to fix. RecipeSave now gets a CodeTaken result, which it reports when AddItem flags the code as taken inside the transaction. The card needs its own case for this. In that case I show a clear duplicate-code message and focus m_code so the user can change it. I keep a message box there rather than a balloon, to match how this card reports its other save failures.

For the text fields, I call CheckStorableTexts with each edit paired with the value handed to FillRecord. The user learns which field is bad before any missing-field checks or transaction start, and no half-save happens. The stock card, group and units dialogs get the same check, so the behaviour is uniform. A test should confirm two things. Unstorable text in any one of the six fields stops the save with nothing written. A SaveNew that returns CodeTaken shows the code message and leaves focus on the code field.